Blocks in a drawing are lost on conversion. Today every entity is written straight into model space, so a drawing that defines blocks and places them through insertions either drops those insertions or has no way to express them. The output should carry each block's own shapes in that block's definition, and each placement should come out as an insertion of the block with its position, scales and rotation. The DXF should keep the drawing's block structure rather than losing the placed parts.

At present the entity writer hard-codes the owner of every record. Head writes the name and a fresh handle, then always writes 330 with the model-space handle 0x1F, which is a file-level constant in the implementation. That is correct only for the ENTITIES section. Shapes inside a block have to name that block's BLOCK_RECORD as their owner. The writer also has no method for an INSERT.

I would rather not duplicate the writer for blocks, so I'll give EntityWriters an owner handle. It is a constructor parameter that defaults to kModelSpace, and I'm moving kModelSpace into the class as a public constant so callers can name it. Head then writes owner_. Existing callers keep their behaviour unchanged. The block-writing code builds a second EntityWriters with the block record's handle and reuses every method as it is. WriteInsert follows the same pattern as the other entities. It writes the Head, AcDbEntity, the layer and a pen colour that is emitted only when it differs from the layer's, then AcDbBlockReference. After that come the block name in group 2, the mapped point in 10, the scales in 41 and 42, a fixed 43 of 1.0, and the rotation in degrees in 50. The header comment gets updated for blocks, SOLID and INSERT.

Other code has to change alongside this. The entity loops should take per-set element lists so the same loops can serve both the drawing and each block. The handle tally needs to count one handle per insert so that pre-counted handles still agree. Extents need to include the placed block boxes. The reader should be able to read blocks back and place an INSERT's shapes. A block should only insert blocks that come before it. Tests should pin down that block entities carry their record's handle in 330, that model-space entities still carry 1F, that INSERT groups round-trip, and that the handle count matches what is actually written.